With the DDE wait set to 0, the live data item publishes after every accepted frame, and each publication formats all fifteen values into text even when nobody reads it. Publishing should cost little more than keeping the numbers, and the text should be produced only when a follower or the bus actually reads it. What is read must still be exactly the publication's text: later changes to the frame's status byte, stub positions, scale or delimiter must wait for the next publication. Wait changes between 0 and longer intervals must keep their current timing.

Today PublishIfDue, once the item is on and the timer has run out, calls BuildDdeString, stores the result in ddeStr_, passes it to OnPublish and restarts the timer with DdeWait_ms. BuildDdeString builds the text through fifteen Format calls, each after the first reformatting the whole string so far through a "%s" argument, so every value copies everything before it. At a wait of 0 this runs on every frame, and so does StartTimer(0), which starts a stopwatch that has run out at once.

The cause is that text is the only thing the item keeps, so it has to be produced at publication time. I want to split what is captured from how it is shown. DdeValuesOf will copy the fifteen numbers into a small TDdeValues struct: status byte, error byte, frequency, the two magnitude and phase pairs, the two powers, temperature, the stub positions already converted to mm with the current mmPerStep, and motor status and error. DdeText will turn such a struct into text with a given delimiter. BuildDdeString stays as the composition of the two, so its output and its callers keep working. In DdeText I append each formatted value and the separator to a reserved string, not reformatting the prefix. The per-value patterns stay the same, the point stays the decimal separator, and an out-of-range delimiter still falls back to ddCrLf.

The item then keeps values_, the delimiter set at publication (valuesDelim_) and a stale flag. DdeStr() becomes a non-inline const function that rebuilds ddeStr_ only when the flag is set, so ddeStr_ and textStale_ have to be mutable, and the flag must start cleared so the text is empty before the first publication. I considered keeping OnPublish(const QString&) and only making the formatting faster, but that still formats on every frame even when the bus is holding notifications back. Instead OnPublish takes no arguments and the reader calls DdeStr(). The bus side needs a text source and a Changed() call in place of Publish(text); that part and every other OnPublish assignment in the program probably still need a look.

For timing, a stopped stopwatch already counts as run out without reading the clock, so at DdeWait_ms of 0 I skip StartTimer entirely. That behaves the same and saves a clock read per frame. If the wait is lowered to 0 while a longer interval is running, that interval has to run out first, because the check comes before anything is published. A longer wait set while at 0 starts counting from the next publication.

Edge cases I need to handle: reading twice must return the same text without rebuilding it; changing DdeDelim after publication must not change the published text, which is why the delimiter is captured; the stub array has three entries, matching kMotFirst..kMotLast, which is probably three motors; and the header comment must describe the lazy build and the new OnPublish contract.

Tests should pin down several things. Text read after mob_[0], the motor positions and status, MmPerStep and the delimiter have all changed must still be the publication's text, and it must be the same when read again. The next publication must pick up all of the new values. A run of frames with changing waits and clock steps must show the expected error byte after each frame and a total count of publications. The existing fixture's OnPublish lambda moves to reading item.DdeStr(), and the bus test must check that held notifications never read the text and that the latest text is what gets sent.